When the agent runs without a desktop, a run that needs the user's confirmation still tries to show a dialog nobody can see. That run holds the screen for every page until the dialog's time limit and then answers nothing. File and folder picks behave the same way. Without a desktop, such runs should be told at once that nobody can be asked, and each should log a warning. None of this should count as a decline against the site.

Today the server is built with a SigningSession pointer that no route uses. The runtime makes the session, gives it a PIN listener that forwards PINs to the engine, and passes it to the server. The server also has no idea whether a person can see its dialogs. Without a desktop, the DialogGate still hands out its single turn. A confirmation dialog then sits on an unseen screen until its time limit and keeps every other page out for that whole time. I'll add setNobodyToAsk on HttpServer and forward it to the context, which passes it to the gate. From then on the gate refuses every request at once and marks Entry::nobodyToAsk, kept apart from heldBack so the refusal is never recorded as a decline and no site ends up held. A file or folder pick answers with the empty path.

I considered a shorter dialog time limit, but a dialog nobody sees would still block the screen for that time. A flag set once before start keeps the rule plain. The runtime calls it when hasDesktop() is false, and the existing "no desktop" info line moves there and now mentions refused confirmations too. While I am touching the constructor I drop the dead SigningSession parameter and update the test harness to match. Tests should check three things once the flag is set: confirmation runs are refused at once with a WARN line, picks return an empty path, and no site becomes held afterwards.